The client can already download the company announcement through BtnDown.php, and its bulletin promises "点击上传/更新公告内容". The server, however, has no way to accept a new announcement. Any staff member, not only administrators, should be able to post one through BtnUp.php. It should be stored for the company together with who posted it and when. Text that would break the reply framing must be made harmless. Blank text, or text longer than 4,000 characters (a line break counting as one), must be refused with a clear message, and in that case the stored announcement stays as it was.

Today the organisation pages serve BtnDownPage. It reads the company's announcement, turns its line breaks into the wire form and frames it as a success reply. Nothing writes the announcement. The client side is gaining UploadAnnouncement, which posts to "BtnUp.php", so the server needs a matching page. That page probably also needs registering wherever the other pages are routed, and I still need to check that. I also need to confirm that the company table already has announcement_by and announcement_at columns, or else add them to the schema.

The page reads the "Btn" field through ctx.text and answers with Message::BadParameter when it is missing. It passes the text through WireSafe, because an announcement holding a literal "<BR>" or "[=END=]" would otherwise break BtnDown's framing for every reader. Rejecting such text outright would be the other option, but it is a poor fit: the writer never sees the markers, so quietly swapping them for full-width look-alikes is kinder. The blank check runs on the trimmed text, so spaces and bare line breaks count as empty. The update of announcement, announcement_by and announcement_at for the company id runs in a Transaction, and the timestamp comes from FormatWireDateTime(ctx.now()).

The length rule is the subtle part. The client's editor counts a line break as one character, but "\r\n" travels and is stored as two. If I compared text.size() against 4000 directly, a writer at exactly the limit with one line break would be refused. So I subtract the count of "\r\n" before comparing against MaxAnnouncementLength. The boundary is strictly greater than 4000: 4,000 visible characters are accepted and 4,001 are refused, whether or not a line break sits among them.

For the tests I add a helper, postAnnouncement. It posts the form as 李明, staff 2 and not an administrator, with the credentials and token, and GBK-encodes the body with EncodeFormText applied to the text. That also confirms the page does not demand administrator rights. To check what actually landed, I open a ServerDatabase next to the running server in initTestCase. I hold it in a std::optional so it can be reset in cleanupTestCase before the server stops, and storedAnnouncement reads the announcement column through it.

The acceptance test pins several things. The first is the exact boundary case of 1,999 characters, a "\r\n", then 2,000 characters: it is accepted and stored unchanged. Next, announcement_by is 2, and announcement_at parses as "yyyy-MM-dd HH:mm:ss" and lies within a minute of now. A second post containing "<BR>" and "[=END=]" must be stored in its neutralised form. Reading it back through BtnDown as staff 3 must show that form, with the line break turned into "<+>". Finally, a plain GET to BtnUp.php carrying Btn in the query must get "ERROR:请求方式错误" and leave the stored text untouched.

The refusal cases go in a data-driven test. They are 4,001 plain characters; 3,000 characters, a line break and 1,000 characters; only spaces; spaces and line breaks only; and empty. Each expects the exact error payload, "公告内容过长，最多4000个字" or "公告内容不能为空". Each also compares the stored announcement before and after, so a refused post cannot overwrite what is there.